The number of cards in a pack, which is six, is written out as a bare literal in many places: the pack file's picture naming, the pack content arrays, the starter-pack checks and the installer's file list. These copies can drift apart. The count should be stated once and used everywhere, so the places that size, check or loop over a pack's cards always agree.

In this file, `pictureNames` takes and returns a `std::array<QString, 6>`, and `write` keeps its result in the same hard-coded type. `PackContent::pictures` and `cards` are arrays of six as well, and the save path in the own-pack store builds the same array type. None of these types refer to a shared value, so changing the card count in one place would leave the others out of step and probably fail to compile at the call sites. I want the size to come from `Product::cardCount` in app/product.h. The header declaring `pictureNames` then has to include that header, and both the declaration and the definition need the new array type.

The behaviour stays the same. The loop already runs to `pictures.size()`, and the duplicate-sharing logic that uses `std::find` does not depend on the literal. Other call sites also need updating: the store's save, `fromJson`'s size check and loop, `OwnPack::info`'s meanings, the starter-pack validation, and the installer's `names()`. A test should confirm that cards sharing a picture still share a name and that every slot gets one.